A block that is asked to produce no output is refused as malformed whenever its first code set cannot be turned into tables, even though an empty block never decodes a symbol and never uses those lengths. Such blocks should decode successfully. Blocks that do produce output should still be refused.

Right now decodeBlock builds the first set's tables unconditionally, before the loop that runs while p < e. If buildSetTables fails, for example because the distance alphabet needs more overflow nodes than it may have, the block returns blockMalformed. That happens even when p == e, where the loop never runs and no table is consulted. The fix is to guard the build, along with the nextSet advance and the setsLeft decrement, with p < e, so an empty block leaves the sets untouched. I keep the build up front instead of moving it into the loop, so later sets still take over at symbol 256 as before.

I still need to check whether anything after the loop relies on nextSet or setsLeft having been advanced. A test should write a set whose distance lengths cannot be built, then expect result 0 when decoding an output length of zero. With an output length of one, the same input should still give -3.